When a folder item is expanded into the upload list, its files are grouped with other rows only by what the record says about its group. Files from two separate handovers that look alike can end up in one folder group, so one upload conversation covers rows that were never handed over together. Grouping should follow handover instead. All the files of one expanded folder item form one group. Anything added on its own is a group by itself. This keeps each upload tied to what the user actually handed over.

Today the list's add template builds a Row from the record, a fresh id and the column texts, then locks only just before pushing the row. Nothing on the row records which handover it came from. On the session side, sameGroup compares groupOf of the row's record with the working record's group, so two unrelated folder items whose records give the same group value get merged. The row itself needs to carry a job identity.

I plan to add a job field to Row, a nextJob_ counter starting at 1, and a newJob() call that hands out the next value under the lock. addUploadRecord and addMyStorageRecord take an optional job that defaults to 0, and 0 means "give this row its own job". The lock in add has to move up before the Row is built, because nextRowId_ and now nextJob_ are both bumped there. Taking the counters outside the lock would let concurrent adds race. rowJob(row) reads the job under the lock and returns 0 for an out-of-range index. Because every real job is non-zero, that 0 never matches a real row.

Callers must change too. CFileSocket::addExpanded asks for one newJob() per folder item and passes it to every record it adds. The session stores workJob_ from rowJob when it takes a row, and sameGroup then compares the row kind and the job only. Rows that are filtered out, such as "." and "..", still return nullopt and never receive a job. When a job is passed in, the counter is not advanced. Tests should check that files from one folder item share a job, that two folder items never share one, and that separately added records each get a distinct non-zero job.